The Json type's string type is moving off std::string onto the project's own string type, JsonString. Code that assumes a Json string or a dump() result is a std::string breaks, or makes needless copies. Every caller, including tests, should keep building and working against the new string type.

In this test, the hosted-module test turns backend.currentUserId() into a std::string through toStd and then places it in a Json object as owner_id. It also passes it to eq() as the filter value. Elsewhere, readers call value.get<std::string>(), which copies the string, and the simdjson conversion builds std::string keys and values. Once Json's string type becomes JsonString, those spellings either fail to compile or go through a conversion. So I declare the local uid as JsonString. I still need to check that toStd's result converts to JsonString and that eq() accepts it. Where code reads a Json string, I switch to get_ref<const JsonString &>(), which also avoids the copy.

This is a type migration, so the test should still assert what it asserts now. After the insert, the eq("owner_id", uid) select must return exactly one row, so the row filtered by uid still matches what was written. Other call sites need the same treatment: dump() results used with find(), and keys built from std::string concatenation, which probably need .c_str().